A thin straight line crossed by a wider stroke should trace as one segment on its drawn axis. When a second crossing lies close to the first, for example another thin stroke just below it, the short piece of the thin line between the two crossings is pulled aside at both ends and leans. Today the junction across the wider stroke is then not taken as a crossing, so the line comes out broken or kinked near the crossing. The junction should be recognised, so that such figures trace as clean straight lines through their crossings.

In `FindCrossingBridge` a bridge counts as a crossing only when both pairings of its four arms continue each other. There are two arms at each end of the bridge, and the pairings are the straightest pair from `StraightestPair` and the other two arms. For each pair, `continues` asks for an angle of at least `kBridgeContinuation` (165 degrees) and for the two ends on opposite sides of the bridge. It also asks that each end lie within `reach` of the other end's own end line. A clean crossing passes this. Now take a thin line whose piece beyond the bridge runs into another crossing close by. Both crossings pull that short piece's ends aside, so it leans, and its end line misses the other end. The second pairing fails, and the bridge is rejected.

The straightest pair should stay as strict as it is. I only want to loosen the other pair, and only in this one shape. For a leaning pair I allow 150 degrees, which is within 30 degrees of straight, through a new `kCrossingContinuation`. Instead of each end lying near the other's end line, I ask that both end points lie within `reach` of the line through the two direction points. That line spans the crossing, so it stays close to the true axis even when each short end line is tilted. The strict test is always tried first, and the leaning test is only a fallback for the other pair.

The risk is a long bridge whose two stubs happen to line up without being one line. A thin line crosses a stroke steeply, so the bridge it makes is short. I therefore allow the leaning test only when the bridge primitive's length is at most `kStemLengthFactor * widest`, the same bound that limits a stem. Over a longer bridge the leaning pairing never counts. The side test (`side(a) != 0` and the two ends on different sides) still applies to the leaning pair unchanged.

Recognising the bridge only fixes the topology. The short pieces between the junctions also measure the crossing stroke's ink as their width, so the joined line could keep joints where the width jumps. That needs a separate pass that evens the widths along each straight run after the joins, and the corner made by `JoinAtEnd` should take the width of the segment that follows it. A test should draw a thin vertical line crossed by a wider stroke at several angles and widths, some with a second thin stroke just below. It should check that the traced result is one segment on the drawn axis.